Seeking to a frame in an H.264 or HEVC file with a damaged packet can give a different picture than decoding the stream straight through. When a picture is damaged, the decoder fills it in from pictures that came before its group's key frame. A run that starts at that key frame does not have those pictures, so the result depends on where the run began. Random access should return exactly the frame a full sequential decode gives, including in damaged streams. Groups without damage should stay as fast as they are now.

Today the stream keeps a single `damaged_` flag: once a damaged picture has been seen, every picture before a target gets decoded. `DecodeTo` can only report `kFound`, `kMissed`, `kHardwareFailed` or `kAgain`, so it has no way to say that the run began too late. A decode that starts at the target's key frame conceals the damaged picture from a different reference than the straight-through decode did. The output differs, and nothing notices. The new indexing in the source file finds suspect packets: those the demuxer marks damaged, and those whose NAL units do not split by their length prefixes, which the decoder drops whole. I want `BuildIndex` to pass what it finds into one ordering step, `OrderIndex(cursor, packets, damaged)`. That way both the sample-table path and the packet-reading path share the same damaged handling.

I do not want the fix to be stream-wide. Forcing every seek to start one group earlier whenever `damaged_` is set would slow down every clean group. Instead I record, per key frame, which groups hold a concealed picture, in `concealedGroups_`, a set of key-frame indices. `NewlyConcealed(cursor, target)` asks whether the current run met concealment in a group that is not recorded yet. If it did, `DecodeTo` returns the new `kEarlier`, and the caller restarts one key frame earlier. Later requests into that group then start earlier from the outset. Some edge cases probably need a look. The first group has no earlier key frame, so it must not loop asking for one. Concealment may also reach back more than one group, and whether repeated `kEarlier` steps handle that still needs checking.

A test should build a stream with one unsplittable packet inside a later group. It should seek to frames after that packet and compare them with a sequential decode. It should also check that seeks into clean groups do not start earlier than before.